The session controller lacks a periodic maintenance pass and cannot pause the realtime translation provider during sustained silence. An idle provider keeps running during quiet stretches, wasting resources. Wanted: a regular tick that does housekeeping in a fixed order and pauses the provider on silence, letting it finish pending work before the pause is considered done.

Right now SessionController tracks a start attempt through the m_startAttempt CancellationToken and an m_auralumeSequence counter, but it has nothing recurring. Once a session is up, nothing notices silence, and the provider stays alive through quiet periods. I plan a static QCoro coroutine, runMaintenance, that takes a QPointer<SessionController> and a CancellationToken. Keeping it static with a QPointer, instead of making it a member coroutine, means that if the controller is destroyed mid-await the loop sees a null pointer and exits instead of touching freed memory. Each tick calls a synchronous runMaintenancePass(at) with an explicit QDateTime. That keeps the steps in one fixed order and lets a test drive passes at chosen times without real timers.

For the silence pause, I move the provider out of the controller into a shared_ptr and give it to a second static coroutine, runPauseDrain, along with the pending milliseconds at pause time. It drains what remains and then ends the pause, but only if no other path, such as stop or resumed speech, has already ended it. That race matters most. Tests should cover the pass order, the drain finishing after the controller is gone, and cancellation of both coroutines when the session stops. The .cpp needs the implementations, and stop probably needs to cancel the maintenance token.